When a locale message file exists but cannot be read (for example, a directory named LOCDATA.SV), SetLanguage treats it as a file with no sections and reports a missing section. The failure that is reported should be a read failure, and the current language and texts should be kept.

At present SetLanguage builds the selected and default files by handing the path straight to the TSectionedConfigFile constructor. That constructor probably gives back an empty file when reading fails. The first GetSection lookup then returns null and ELocError "Locdata section not found" is thrown. This hides the real cause, which is an operating-system read error. I want a small Open helper that creates an empty sectioned file and fills it from CfgText::ReadLines. ReadLines throws platform::EOSError, and that exception can pass through to the caller. I would rather do this than add an existence check before the constructor. A check only catches a missing file, while a file can exist and still fail to read. SetLanguage already handles missing files by returning false.

Both the selected file and the fallback default file need to go through Open. The exception is thrown before the loaded sections are assigned, so code_ and the texts should stay as they are. The header comment on SetLanguage needs to name EOSError. The test makes LOCDATA.SV a directory, expects EOSError from SetLanguage("SV"), and expects Code() to still be "US".